The number of quiet 10 ms polls that ends a reply without a line end, like the PXR500C's AS answer, is private to the transaction class. Tests and other code cannot refer to it, so they must hard-code the timing. Make it readable from outside.

Today kQuietPasses sits in the private section next to poll and m_joinChunks. It is the rule that ends a reply without a line end: with an empty stop string, the reply is over once the line has been quiet for that many polls. The public comment on the query method already names it, yet nothing outside the class can read it. A test that feeds the AS answer in pieces with gaps just under or just over the quiet window then has to repeat the number and can drift from it.

I am only moving the constant and its comment into the public section, next to the query it governs. The value and behaviour stay the same. I am not adding a getter or a second copy elsewhere, because a public static constexpr is already a compile-time value that tests can use in arithmetic. A test should build its chunk gaps from this constant, so that a gap under the window joins the pieces into one reply and a longer gap splits them.